A form with a centred Position (screen, desktop, main-form or owner-form centre) is placed only on its first showing. If it is hidden, moved or resized, and shown again, it reappears off-centre. Centred forms should be re-centred every time they are shown, as in Delphi/VCL, while forms with other positions keep wherever they are.

Right now ShowWindowNow calls HandleNeeded. It then checks an FPositioned flag, and on the first call only it sets the flag. If FWindowState is wsNormal, it applies FPosition. poScreenCenter and poDesktopCenter call CenterOnScreen. poMainFormCenter and poOwnerFormCenter centre the form over Application->MainForm() when that form exists, is not this form and is Showing; otherwise they fall back to CenterOnScreen. Because of the latching flag, a dialog that is reused and shown many times keeps its first spot, even after the main form has moved or the dialog's size has changed. I could reset FPositioned when the form is hidden, but that only spreads the state around. I would rather drop the flag and run the switch every time the form is shown. That is safe because the default branch does nothing, so poDesigned and any other position keep the form where it is.

The FPositioned member in the class declaration goes too. It is probably not used anywhere else, but I'll grep to make sure. Maximized and minimized forms still skip positioning through the wsNormal check. A test should show a centred form, move it, hide it, show it again and check that it is centred once more. A second case should do the same for a form positioned relative to the main form after the main form has moved.